`check` builds a full editing session for every file just to read a pass/fail verdict. It decides "meets" or "fails" from the colour that session would paint a figure. It can only print a line of text, so scripts that want the standby hours, currents, panel and battery have to scrape wording that depends on the decimal separator. I want `check` to work out each file's figures itself, with no window, and to offer a JSON output option with one entry per file. The text output, error messages and exit status should stay as they are.

Today `Check` makes an `OpenedSite` per path, which opens the file through a `SiteEditor`. It then reads the editor's `DisplayTexts`. `VerdictWord` turns `lbActStandbyColor` and `lbActPeakColor` into "meets" or "fails" by comparing them with `kVerdictMeets`, and the figures printed are the label strings themselves. That works for one line of text, but JSON needs numbers, and the only numbers here are already formatted with the user's separator and units. Reading a verdict back out of a display colour is also backwards: the calculation knows the outcome, and the colour is only how the window shows it.

So I want `check` to read each file and run the supply and totals calculations directly. A new `CheckSiteFile` reads the record and applies the same two refusals the window's open sequence makes. The panel must be allowed at the file's grade, checked against `MaxGrade`. The battery position must fall within `BatteriesForPanel`. It then builds a `SiteState` from grade, panel, battery capacity and the loaded standard and alarm period, and calls `CalculateSupply` and `CalculateTotals`. The files come in as raw device data rather than a `DeviceList`, so `SumLoads` needs an overload over a span of `TDeviceData`. I share the loop through a template instead of copying it. The CLI side moves into a new `CliCheck`, and `Check` only resolves settings and fills a `CheckRun`. Settings go through `LoadSettings` into a `SiteState` that is first given `kDefaultSystemStandard` and `kDefaultAlarmPeriod`, so an absent setting falls back the way it would on opening.

The error texts must not drift between the two paths. The "panel cannot be used at grade", "battery position is not in the battery list" and too-short messages move out of this file into `SiteCheck`, along with their panel-name-or-row formatting. `OpenedSite` keeps its checks on `View().PanelSelected` and `mnuGenReport`, but it builds its messages through the shared functions. The too-short message must still say "bytes" with `kSiteFileSize`.

There are edge cases in the output. A figure that is not finite comes out as JSON null rather than as "Undefined". An outcome that is undefined or not judged is "undefined" in JSON but still "fails" in text, which keeps the text form at two words as before. File names need not be UTF-8, so the JSON string writer replaces bad bytes instead of emitting a broken document. An error becomes one line, and its entry carries every figure field as null so each record has the same shape. The old loop flushed after each verdict and turned the first failing file into `kCliFails` unless an error had already set `kCliError`. I still need to check that `CheckSites` keeps both the per-file flush and that precedence.

Tests should pin down that the text output for a passing file, a failing file, a too-short file, a panel not allowed at its grade and an unlisted battery matches what the editor path printed. They should cover the exit status for mixed runs, and check that the JSON is valid and has a stable key set. A non-UTF-8 file name and a non-finite total should each get a case, and a non-default decimal separator should be shown to leave the JSON numbers untouched.